When a session program has a choice rule with a body of several atoms or a test, clingo grounds the choice over everything the body reads, which is often a large base. Every step that changes those atoms makes clingo redo that work. I want such choice bodies decided once by the maintained part, so clingo sees only the resulting atoms and their changing truth.

Today the primed-name table in this header lists 25 internal predicate families: holds, choice rule, choosable, handed and the others. Each entry has an enum id, a short primed prefix, a long name and a one-line meaning. The session reader is going to split a qualifying choice { h(X..) } :- B. into a hidden rule that derives an auxiliary atom over the head's variables from B, and a choice that reads only that atom. Qualifying means one head and a body with more than one literal, or one that is negated, builtin, aggregate or conditional. The auxiliary atom needs a name that no user predicate can take, so it belongs in this table. I add CHOICE_BODY with the prefix "m'" and the long name "choice_body", and the reader appends an id separate from the choice's rule number, giving m'N.

The array's size goes from 25 to 26 along with the new entry, and the enum value goes last so the existing ids keep their values. I should probably check that "m'" does not clash with any other prefix. I also need a look at any code that maps names back to PRIMED ids or displays them, so the hidden rule gets handled there too. A test should pin down that primed(PRIMED::CHOICE_BODY) returns "m'" and that each table entry sits at its enum's index. It should also check that splitting a multi-literal choice body gives the same answer sets as before.